Programs run through sudo or setuid root keep root's rights for their whole run, because the port is opened only by their first port call. They should open the port early, give root's rights up, and still report the real reason when the port won't open.

Today `try_port` fills in the reason for a failed open only when its caller passes a string. `IsDriverInstalled` passes null and opening is tried only once. So if a program probes the port early, the reason is lost, and the next port operation stops with the generic "Parallel port not available". I keep the reason in a file-level `open_failure` and let `try_port` take no argument, so the later stop prints the real cause. When the backend is null and `gave_up` is false, `open_failure` is non-empty, so the generic fallback can go. I use the existing `IsDriverInstalled` as the early-open call rather than adding another exported entry to the classic table. It takes no arguments, so either calling convention works.

The library's header comment has to say that the programs now call `IsDriverInstalled` too. A test should pin down that a failed early probe returns 0 and that a later bit call then stops with the stored reason.